Some failure lines put the system's error text inside the message, such as "Couldn't write 'X' (No space left on device).", while others, like "Download failed, HTTP 404." or a transfer failure, never say what lay beneath. I want one consistent form. The failure line says what failed. Under --verbose, the underlying cause (the system error or the server's status line) follows on a line of its own. For Failed or Refused entries, the --report JSON should then carry it as a separate "cause" next to "reason". Scripts can then read the cause without picking it out of prose, and the ordinary console output stays short.

Today sayFailure formats its arguments once to measure the text and again into a string. It prints the line and hands the text to noteReason, which trims leading spaces and trailing newlines and keeps the result as the entry's reason. recordEntry writes that reason into the report line for Failed and Refused states, then clears it. The only detail a failure can carry is whatever the caller formats into the message, so the cause is baked into the reason or missing altogether.

I'll split the formatting into an internal helper that takes a va_list, so that sayFailure and a new sayFailureBecause(why, format, ...) share it. sayFailureBecause formats and keeps the line as before, then calls sayReason(why) and stores why in a file-level cause. The order matters. The helper ends in noteReason, and I want noteReason to clear cause, because a cause belongs only to the reason it came with. So cause has to be assigned after the line is kept, or it would be wiped at once. recordEntry clears cause along with reason and fetched, so nothing leaks into the next entry. The report adds "cause" only when runOptions.verbose is set and cause is non-empty, matching the console, where the cause line appears only under --verbose. That last part is probably handled by sayReason; it still needs a look.

The callers move over at the same time. The create and write errors in the download, inflate and install paths drop their "(%s)" and pass strerror as the cause, and the read error, which gave none, now passes strerror as well. HTTP failures pass the status line, and transfer failures pass strerror of the OS error, or an empty string when there is none. An empty why must give no "cause" field, and I should check that sayReason prints nothing for it. One "Download failed, couldn't write" message keeps its inline text for now. The header declares the new function with format(printf, 2, 3) so format checking still works.

Tests should pin down several things: a Failed entry under --verbose has both "reason" and "cause"; without --verbose there is no cause; an empty cause is omitted; a later plain sayFailure or noteReason drops an earlier cause; and the next entry's line never inherits one.